Text from the X input method reaches the Win32 side as raw UTF-8, and today our only route from UTF-8 is a direct conversion to Windows-1252. That route turns anything it cannot map, and any malformed byte, into a '?'. For key lookups this is wrong. A composed or committed string (é, €, "Grüß") should arrive as its Windows-1252 characters. Characters outside the set and broken bytes should simply be dropped, not typed as question marks. Control characters should still come from the key itself. Plain UTF-8 to Windows-1252 conversion must keep behaving as it does now.

Today `utf8_to_windows1252` does two jobs in one loop. It decodes UTF-8 by its lead byte, with a length of 1 to 4 and a check that each continuation byte matches 10xxxxxx. In the same loop it maps each code point through `windows_byte`. A truncated or malformed sequence becomes '?', and the loop then moves on by one byte. The key-lookup code needs the decoded code points themselves. It has to skip controls below 0x20 and in 0x7F–0x9F, keep track of whether anything printable came in, and drop points that `windows1252_of` cannot map. Once the text has been squashed to bytes with '?' mixed in, it can no longer tell a real question mark from a failure.

So I am splitting the decoder out into `utf8_code_points`, which returns a `std::u32string`. For malformed input it yields U+FFFD instead of '?'. That keeps "could not decode" separate from any real character, and callers can drop it by checking `windows1252_of`, since U+FFFD is not in the set. `utf8_to_windows1252` then becomes a loop over those points through `windows_byte`. I am assuming `windows_byte` already turns unmappable points, U+FFFD among them, into '?', because that is what it did before for points outside the set. If so, the existing conversion gives the same bytes as now, and the header for this file has to declare the new function.

The edge cases stay as they were: a lead byte such as 0xFF, a sequence that runs past the end of the text, and a bad continuation byte. Each of these advances by one byte, so a stray byte cannot swallow the ASCII that follows it. The key module already includes the header, and its tests will include it too. A Delete key whose text is 0x7F must type nothing. Empty text must fall back to the keysym.

The tests should pin down the lookup behaviour. "\xff" followed by "a" gives just "a", Cyrillic inside Latin text is dropped, "Grüß" comes out as its Windows-1252 bytes, and the euro sign maps to 0x80. Control with a letter and Control with Return still come from the keysym. I would also check that `utf8_to_windows1252` still gives '?' for malformed input, so the plain conversion is shown to be unchanged. The rest of this file only has its one-line functions reformatted onto several lines; their behaviour stays the same.